The main window never talks to MIDI ports. At startup it fills the communication dialog with empty port lists, so nobody can pick a device or see traffic. The monitor switch does nothing, and choosing a monitor port in the dialog is ignored. The window should list the system's MIDI input and output ports and preselect the ones saved last time. It should report MIDI errors and status, and show incoming messages in the simulator's monitor pane. Tests need a way to point the window at an in-process cable in place of real hardware.

Today startMidi only counts the start and calls refreshPorts. refreshPorts hands empty lists and -1 to both port combos, so portsChosen is always false. connected is cleared, the FCB info label is set to the "no FCB1010 connected" text, and the picture is redrawn. OnMonitorChanged ignores its argument, and on_actionComm_triggered runs the dialog and discards the result. The device layer, MidiProc, now exists, and the window has to own one and wire it in.

I'll create the MidiProc in startMidi, parented to the window, so it dies with the window. Its error, status, and message signals go to new slots. If InitMidi succeeds I refresh the ports. If it fails I set the no-device label and call setConnected(false), so a machine without a MIDI system still comes up cleanly. The "no device" label now lives on that failure path and leaves refreshPorts. A test expects that when ports exist and the first of each side is preselected, the label keeps the form's text. refreshPorts now asks midi for the in and out lists and passes savedInPort/savedOutPort as the preselection. Every call guards against a null midi, because refreshPorts can probably be reached before startMidi. I also reset errorShown there, so a fresh listing can report its own error. The refreshingPortsFlag is cleared before redrawPicture rather than after.

For tests I need to inject a transport, but the window is built and shown by the test harness, so there is no constructor hook that is easy to reach. A static setMidiTransport storing a file-scope pointer is the least intrusive option. The next window to start MIDI picks it up, and a null pointer means the system ports through MidiProc's default constructor. The transport is not owned, so the test's stack cable must outlive the window. The tests reset the pointer to null right after show. Passing the transport through init() would be an alternative, but startMidi runs on first show, and a test may not call init at all.

The received-message slots take raw pointers that the sender hands over. I wrap each in a unique_ptr immediately, so the message is freed even when the config screen is open and nothing is shown. Otherwise the text goes to midiSimulator()->appendMonitorText. Plain MIDI messages use pcOffsetFlag for display, while sysex always uses false. midiError shows the error and stops the busy indicator so a failed transfer doesn't leave the progress bar running. updateMidiStatus writes to the status bar. OnMonitorChanged forwards to SetMonitoring when midi exists. The comm dialog, when accepted, pushes the selected monitor port to SetMonitorPort.

Beyond this file, the header needs forward declarations for MidiMessage, MidiProc, MidiTransport and SysexMessage. It also needs the new slots, the midi member, and a midiProc() accessor for tests. The midiMsgReceived slot is invoked by name through QMetaObject with a MidiMessage* argument, so that pointer type probably has to be registered as a metatype somewhere. That still needs a look.

The tests should pin down several things. A two-port cable fills both combos with two entries and preselects index 0 on each side. portsReady is true while isConnected stays false, and the label is not the no-device text. Saved "midi_in"/"midi_out" names select the matching indices among three ports. An invoked note-on message appears in the txtMIDI pane with its display text, and the window frees it. midiStartsOnce must still hold, meaning a second show doesn't create a second MidiProc.